Exporting a long report to PDF, one with many months of horizontal cashflow, builds each horizontal-cashflow part as a large run of tables. This uses a lot of memory, and the drawing stalls waiting on the reading side. Long reports should export with bounded memory and steady progress, while still giving the same pages as the whole document.

Today the horizontal cashflow's tables, separated by TableSeparator, are cut into runs of TablesPerPart = 24, and each run becomes its own document. With a report of many months, each part is still big. Each part is held whole while it is laid out, and the reading thread cannot keep ahead of the drawing when one part takes that long. The split mechanism already exists and already produces the whole document's pages, so the simplest lever is the run size itself. I'm lowering it to 6 instead of reworking how parts are read or drawn.

Smaller parts mean more of them, so the test's exact count of 8 for 180 months no longer holds. I'll relax it to "more than seven" reports, along with its comment, and keep checking that page count and per-page text match the whole document, with runs that resume mid-page. More parts also repeat the column-width measuring, which is probably why caching each measured cell text in HorizontalMonthsPerPage is worth doing alongside.